Months now keep an audit trail of changes, but closing and copying a month ignore it. Today "Save As" copies only the month file and its journal, so the copy loses its history. "Start New Month" and "Save As Fresh Year" can leave an older trail lying at the new name, where it would pass for the new month's history. Wanted: "Save As" carries the trail along with the month. A new month starts with no trail, and the old month keeps its own. Any filled file at the target name is kept as a backup, never lost.

Right now saveAsNewMonth looks for a journal at the new name. If that journal holds anything, it renames it to a backup name so its records are not replayed into the new month, and it puts it back if the save fails. That logic is written inline for the journal only. copyMonth copies the month file and its journal and does nothing with the audit trail. With the trail now kept beside each month, the same hazard applies to it: an old trail at the new name would pass for the new month's history. A copy, on the other hand, is the same month, so its history should go with it.

I'll pull the move-aside step out into a helper that returns the backup name, or an empty name when there was nothing to move, so the journal and the trail can share it. A matching put-back restores it on failure. saveAsNewMonth moves both aside and restores both if the save fails. For copyMonth, I read the source trail through locateAuditTrail, capped at kMaxAuditTrailBytes, and write it to auditTrailPathFor the target. A filled file already there is kept under a .bak name that never replaces another.

Edge cases:
- When the open month has no trail, a filled trail at the target still belongs to some other month. It has to be moved aside rather than left in place.
- If the trail copy fails after the month itself has been copied, the result should be Status::TookEffect, not an error.

Tests should cover:
- a filled trail at the target ending up in a backup for both operations
- an empty trail being simply replaced
- the copy carrying the trail's bytes
- a failed new-month save putting both files back